When a job is cancelled just after the converter has already finished and delivered the document, the backend still reports the job as cancelled and returns the cancel status. The document was produced, so the job should be logged as converted for the user and reported as successful. A late cancel should not hide a completed conversion.

In endOfJob the checks run in a fixed order. First outcome.terminated sends back kBackendCancel, then exitCode 255 does the same, and only after those does the success case run (exitCode 0 with result.end equal to kJobCompleted). So if a cancel comes in after the converter has written the document and exited cleanly, and terminated is set, the code logs "was stopped: the job was cancelled" and returns kBackendCancel. The output exists, yet the job is recorded as cancelled.

The fix is to move the success check to the very top, before the terminated and 255 branches, and add a short comment saying that a cancel arriving once the document is in place changes nothing. I am not adding a "!terminated" guard to the later branches, because success should win whenever the converter exited 0 and reported completion. Exit code 255 cannot overlap with exit code 0, so moving the check does not change that branch. The abandoned case still needs exitCode 0 plus kJobAbandoned and keeps its place in the order. A test should set terminated together with exitCode 0 and kJobCompleted and expect kBackendOk and the "Converted" log line. It should also check that terminated with a nonzero exit code still gives kBackendCancel.